Asking the hint table generator for a very large number of threads, such as 1 << 28 or INT_MAX, makes generation go wrong, even though at most 64 helper threads are ever started. A large thread count should simply mean "as many as the machine can start", and the output should be byte-for-byte what a single thread writes.

In JoinCodeTable the number of pipeline slots is set to 2 * threads, straight from the caller's setting. Only afterwards is wanted computed, capped at 64 helpers. So the block array is sized for threads that can never run. With 1 << 28 it asks AllocateMemory for 2^29 blocks, which probably fails, so the function returns false. With INT_MAX the doubling overflows int before any allocation happens. The 64-entry helpers array already bounds the real parallelism, so slots beyond 2 * 65 are never used.

My fix is to compute wanted first and size slots as 2 * (wanted + 1). That is two blocks for the calling thread and two for each helper, which keeps the comment's "two blocks for each thread" true for the threads that actually exist. I prefer this to rejecting large values or clamping them in the settings, because a big number is a reasonable way to say "use everything". It also keeps the bound in the one place that already knows the cap. The loop that stops at the first StartThread failure stays as it is.

The test should run 1, 1 << 28 and INT_MAX against the same small content and code files. For each value it should expect the return value 2 and ResultStage::kNone, and a result file identical to the one a single thread writes.